The playback pacing benchmark reports timing error and CPU use, but nothing says how much of that error comes from the machine itself. Even a thread that sleeps to a perfect schedule wakes a little late, so a pacing result on its own cannot tell us whether playback is poor or the host is simply imprecise. We want a reference measurement beside the pacing benchmark. It should run at the same rhythm, one deadline every 1/360 s, and report median and 99th-percentile wake-up error plus thread CPU use. Then pacing numbers can be read against what the machine can actually do.

BM_PlaybackPacing runs playback and reports its pacing error, but that error mixes two things. One is the playback loop's own sleep-then-poll logic, where WakeEarlyNs is about to move from 300 µs to 200 µs. The other is the kernel's wake-up latency, which no user code can remove. Without a floor to compare against, I cannot tell whether a p99 figure is a real problem. I also cannot tell whether shrinking the early-wake margin costs precision or just saves CPU.

I want a benchmark that only sleeps. It keeps an absolute CLOCK_MONOTONIC deadline and advances it by 2777778 ns each step, carrying nanoseconds into seconds at 1e9. It waits with clock_nanosleep using TIMER_ABSTIME, so the error does not build up the way relative sleeps would. I read the clock right after waking and record now minus deadline in milliseconds. 1080 steps at 1/360 s is about three seconds, so thread CPU is expressed as a percentage of 3.0 seconds, measured with the existing threadCpuSeconds helper.

After the loop I sort the errors and report p50 and p99 as counters. For 1080 samples, the p99 index size_t(1080 × 0.99) stays in bounds. I deliberately avoid polling, because the point is the bare sleep floor, not a copy of the playback strategy. The benchmark runs for one iteration in milliseconds, like the pacing run, and is registered just before it so the two readings sit side by side in the output. It uses clock_nanosleep and std::sort, so the headers for those probably need a check.